The handle table source does not match the project's formatting rules. In HandleEntry, the trailing comments sit in a padded column, and Handle_valueAny is split over three lines although it would fit on one line within the line limit. Until the file is brought back to the standard style, every run of the formatter shows noise, and later review diffs are harder to read.

Right now HandleEntry pads its member comments out to a shared column. That padding was probably done by hand, because the formatter keeps only one space before a trailing comment and lines up comments only across runs of consecutive lines. Handle_valueAny is written as a three-line body. Its one-line form, returning HandleTable_getAny on __mox_handle_table, fits within the column limit the formatter uses, so the formatter wants it joined. The neighbouring Handle_value and Handle_ref are already one-liners. The same rules are being applied across the project now: the header prototype of HandleTable_map, the tree, ECC and local-storage declarations, and the access specifiers in LocalServices all get the same treatment.

I will just run the formatter on this file rather than adjust the spacing by hand, so the result is whatever the tool settles on. Afterwards the comments of count and holds line up with each other, and name's comment lines up with them through padding. Nothing changes in semantics, member order or layout. So there is nothing new to test; the existing handle tests should build and pass unchanged, and a formatter check over the file should report no differences.